The sponsor rooms' shown list, its row count and its first shown row are loose globals that the office reset has to zero one at a time. They should come back to their start-up values through a single reset owned by the sponsor file. Then a new reset cannot skip one of them.

Right now g_sponsor_rows, g_sponsor_row_count and g_sponsor_first_row are plain file-scope globals, each starting at zero. reset_office_state clears each of the three by name with reset_to_zero. Any word added to this file later has to be added to that list by hand too. The same thing is being done for the pit box, factory screen and test drive words. Here I put the three into an anonymous-namespace struct with default member initialisers and keep one instance of it. A reset then just assigns a default-constructed struct. The header now declares the names as references (an array reference for the rows), so callers keep using g_sponsor_rows and the others unchanged. I chose references over renaming every use because it keeps other code untouched.

The header and reset_office_state change with this. The three reset_to_zero calls become one call to the new reset. The sort keys are different: they live in the player's record and are handled by install_sponsor_room_fields, so they stay as they are. One edge case is static initialisation order. The references bind to a static object in the same translation unit, so that should be fine. Uses from other translation units during static initialisation, if there are any, still need a look. A test should fill the rows, count and first row, call reset_office_state, and check that all three come back to zero.